Rendering functions such as DrawMain, and the readability checks and screen reduction, all demand a Globals object just to read a few fixed numbers: the render scale and the millimetre/point conversion factors. Callers, tests and benchmarks have to set up and pass that state for nothing. The rendering path should take only the code model and a scale, and get the unit constants on its own.

Today DrawMain takes a model, a Globals and a scale. It passes globals on to LayOutBars and uses globals.theConA to turn the geometry's height and width into the display millimetres. Elsewhere, ScreenCodeOf and ReduceRendering read theIS as the render scale and theConZ to go from millimetres back to points. The readability checks also thread globals through LengthMm only to reach theConA. These values behave as constants, not as per-document state, so I want them as named unit constants, MM_PER_POINT, POINTS_PER_MM and RENDER_SCALE, in a units header. Then the Globals parameter can go from every rendering signature, not just the ones shown. I could keep Globals and default it, but that would leave the hidden coupling in place.

LayOutBars has to drop its globals parameter at the same time. SetInitialState and any other callers or tests that pass Globals need a look too. The validation of scale and the empty-geometry early return stay the same. A test should pin down that the display width and height still equal the geometry size times MM_PER_POINT divided by scale, and that the screen point sizes match what they were before.